When the game jar first becomes available, the launcher reads the nametag font sheet on the UI thread. Opening the jar, inflating the entry and decoding the image stalls a frame. The load should happen off the frame without changing the once-per-run rule. A build that finishes mid-load should still get a failed load retried.

Right now the launcher header keeps a CancelOnDrop named sign_ins, so running sign-ins stop when the window does. The font sheet is loaded synchronously inside load_font_sheet_once during the frame tick. The sign-in cancellation is moving to an app teardown hook that holds a weak pointer to the flag, because a sign-in should outlive its window but not the app. That means the member and its include can go. In their place I add a jobs::JobSlotHandle holding the optional FontSheet, which replaces the include with jobs.hpp.

While the handle is set, the tick only tries take_job_result, and on success it stores the sheet and resets the handle. I set font_checked when the job is spawned, not when it finishes. That way a build that clears the mark during the load makes a failed result get retried on a later tick. Tests need to wait until the handle clears and cover this retry after a mid-load build. Code that draws nametags in tests now has to finish the load first.